Reading a device picture back from its bytes has no guard for a size too big for the process. If someone gives (or a file defines) a width and height whose pixel count cannot be addressed in memory, which can happen on a 32-bit build, the reader goes ahead with sizes that do not fit. It should refuse such a picture with its own clear error, "the picture is too large to read into memory", the same way it already refuses an empty picture or a missing size, instead of failing unpredictably.

Today `read_bytes` first rejects settings that `check_device_indexes` does not accept, then asks `device_layout_bytes` for the expected byte count, compares it with `size`, and hands over to `unpack`, which works out a flat pixel index from `y`, `x` and the row size. Nothing checks that `width * height` fits in `size_t`. The sides are probably 32-bit, so their product always fits in 64 bits, but where `size_t` is 32 bits the pixel count, and probably the expected byte count and whatever per-pixel storage is set up for the picture, can wrap. A wrapped expected count could even happen to match a short input and let unpacking run on numbers that are wrong.

I want to refuse the picture before any of that arithmetic. I widen one side to `uint64_t` and compare the product with `SIZE_MAX`, which needs `<cstdint>`. On 64-bit builds the check never fires, which is fine. I could rely instead on an allocation throwing, or compare `r.expected` afterwards, but by then the value may already have wrapped, and a thrown exception would not give callers a `DeviceReadResult` they can explain. Putting the check in `read_bytes` covers every format, since the text readers probably go through it too. It comes after the settings check, so bad settings are still reported first. An empty side is a separate error and keeps its own path.

That means a new `TooLarge` value in `DeviceReadError`, placed next to `EmptyPicture`, and a case for it in `device_read_error_text` so the message reads "the picture is too large to read into memory". A test should pin down that text. On a target with a 32-bit `size_t`, it should also check that sides such as 65536 by 65536 give `TooLarge` and not `Truncated` or `SizeContradicts`. On 64-bit targets that case cannot be reached, so the test has to be conditional. While I am in the file, I also want to fix the formatting of a couple of long lines.